When a transfer starts and the randomly chosen local port is already taken, the start fails at once with "Could not connect.", even though another port would work. A busy port should cause a new port to be drawn, a limited number of times, before giving up with EADDRINUSE. Other bind errors should still fail straight away. Separately, once the server's transfer port is known, an ERROR packet from some other port of the server must not end the transfer, and it must never be answered. An ERROR from the real transfer port must still fail it with that packet's code and text.

Today a bind failure of any kind goes straight to failure. The existing test feeds EADDRINUSE into FailNextBind and expects StartTransfer to return false, the stage to be Failed, and the code to be EADDRINUSE. So a port collision, which is the most ordinary and recoverable bind error, is handled the same way as running out of descriptors. The local port is drawn from the world's random source when the object is constructed. A collision only means that draw was unlucky, so the fix is to draw again and retry the bind, up to TFTP_Base::BindAttempts times, and only then record EADDRINUSE with "Could not connect.". Any other bind error should still fail on the first try. I keep that test but switch it to EMFILE, so it still checks that a non-collision error is reported with its own code and leaves the file and directory untouched.

I add a new test that needs a port that is really taken, not a faked error. A first transfer, the holder, is built with 23456 queued and started so that it holds the port. The next transfer gets 23456, 23456, 34567: one draw at construction, one redraw that hits the taken port again, and a third that succeeds. The test expects MyPort() and the request's fromPort to both be 34567. Then I queue BindAttempts copies of 23456 and expect the start to fail with EADDRINUSE and to send nothing. That pins the limit and shows that exhausting it gives the collision code, not some generic one.

The second gap is ERROR handling after the server's transfer port is learned from its first answer. The base is gaining a stricter intake, where Event_HandlePacket only receives well-formed, non-ERROR packets from the right source. So the ERROR rule belongs in the base and applies to both directions, which is why the test is parameterized on GetParam().firstAnswer. A stray ERROR from ServerPort + 1 must leave the stage at Running. It must also get no reply at all, not even the usual unknown-transfer-ID answer, because answering ERRORs can start ping-pong between peers.

Before the port is known, an ERROR from any port of the server's address should still end the transfer. That case is probably already covered elsewhere. This test checks the after-learning half and then confirms that a real ERROR(2, "Denied") from ServerPort still fails the transfer with code 2 and the server's own text.